The input header carries general-purpose helpers that have nothing to do with inputs. These are the retrying whole-read routines, which other code calls as well. Callers that only want to open an input and stop with a message on failure also have to repeat the same handling each time. Shared I/O should live in one place. The input header should describe inputs only, plus a single way to open one or fail the program.

Right now this header declares read_full and read_full_at next to Input, and the matching source file defines them. Each retries on EINTR and loops until it has all the bytes or reaches the end. The source also keeps its own copies of page, chunk and round_up, and starts threads itself with jthread and a system_error fallback. The piece-reading and read-ahead code does the same kind of thing. My plan is to drop these declarations and rely on read_all from io.h, which takes an off_t offset. The page constant and round_up come from sizes.h, and at_once comes from cores.h.

I am also adding open_input(path), which fails the program through problems when the file cannot be opened. Where problems comes from probably needs a check. The include switches from memory.h to frame.h. I still have to confirm that nothing else relied on memory.h through this header. Any remaining callers of read_full need updating. Tests should cover short reads, EINTR retries, reads ending early, and the halves meeting at a page boundary.